The repository list is not signed, yet downloading trusts it. The local file is named after the last segment of whatever URL the list gives, and the download size the list announces is ignored. I want each download to stop when it grows past the announced size. I want package files saved under a package-file name, never one the list picks freely such as a hidden file. Direct URLs should also show no password in their names.

Today `DownloadStep::download(name, url)` only gets a URL. `localPathFor` takes the last segment of its decoded path inside the download directory, and the downloader is called with the URL and the file alone. The `DownloadOperation` side throws away everything else early: `resolveUrls` maps each name to just `package->url`, so the announced `downloadSize`, version and architecture never reach the step. I'll keep the whole `RepositoryPackage` in `ResolvedNames`. I'll pass the step a small struct with an optional size and an optional file name, and forward the size to `downloader.download`, whose signature needs a third parameter, to be checked.

The naming policy belongs in the operation, because only it knows what a package file looks like. The step stays generic. It takes a given name as one path segment, and when the name holds a "/" it refuses with `FileError`. An empty name falls back to the URL as before.

I keep the old two-argument slot and have it forward an empty struct. The struct form is a plain overload, so it probably needs no metatype registration. The operation's rule is to accept the URL segment only when it ends in ".zentor" and does not start with "."; otherwise it builds "name_version_architecture.zentor" with any "/" turned into "_". For direct URLs the key should come from `urlForLog`.

Tests should pin down several cases against a hostile repository. An upgrade served with another version's or another architecture's file fails and keeps the installed version. A file past its announced size fails. No working-directory entry is named by the list.